Today the Options dialog's controls are the program's settings for the whole run. Anything that needs to know whether updating is on, how long the notification window stays up, or whether the main window's position is remembered has to ask the dialog's checkboxes and edit box. Nothing can read a setting without the dialog existing. The settings should live in a plain object the program owns. The dialog should load it from rivolet.ini, keep it matching what the controls show (Cancel and the close box included), and write it back on OK. The file behaviour and click effects stay as they are.

Right now the dialog is built from an IniFile and treats its widgets as the store. FormCreate calls LoadOptions, which returns an OptionsLoad holding a copy of the control values plus two flags for the clicks the load implies. It pushes those values into oRePosMS, oOnStartup, yesUpdate, noUpdate and Edit1. From then on, UpdatingOn(), NotificationTimeText() and RememberPosition() just read the widgets. OK builds an OptionsControls by hand from the same widgets and passes it to SaveOptions. The settings have no life outside the dialog, and every reader must hold the form.

I want a Settings value owned by the caller and passed in by reference, with the ini file passed separately as file_. The settings module gets renamed to match: LoadSettings, SaveSettings and SettingsLoad, with the click flags named startup_entry_again and updating_switched_off. The dialog's three reader methods go away, and callers read the object instead, for example settings.UpdatingOn(). Those callers still need to be found and moved over.

One alternative is to copy control values into the object only at OK. Two things rule it out. Cancel and the close box put the controls back to their opening state, and the object has to follow them. Readers elsewhere also expect to see the controls' current state. So I keep the object live instead. A FollowControls step, run right after CreateComponents, connects each checkbox's toggled signal to its bool and connects Edit1's textChanged to notification_seconds. Any way the controls change then reaches settings_, including Cancel's restore of what TakeOpeningState recorded. OK then simply saves settings_ with the frame position, and a failed save still leaves the dialog open.

Loading needs care because the followers are already connected when FormCreate sets the controls. Each setChecked that changes a control's state fires toggled, so the object passes through mixed states on the way. The "both unchecked" case is the worst: it briefly drops yesUpdate's auto-exclusivity. After the controls are set, I assign the loaded value to settings_ as a whole, so whatever it held before is replaced completely. Only then do the implied clicks run, oOnStartupClick and noUpdateClick, so any changes they make to the controls land on top of the loaded state and are followed from there.

FormShow currently applies the language and uses a qScopeGuard to take the opening state even if that throws. The base dialog looks set to offer an Opened() hook that runs after every opening, and its constructor now takes a DialogFrame and a LanguageStep. So I drop the FormShow override and the QScopeGuard include, and override Opened() to call TakeOpeningState. The base ModalDialog's constructor and that hook still need checking, to confirm the opening state is taken after a language failure too. I also give the form a kFrame constant for its name, caption and size.

For tests, the settings tests get renamed and rewritten against Settings and SettingsLoad. The seven-key write order and the non-number failure ("'abc' is not a valid integer value") should stay unchanged. The form test should own a Settings object and pass it in. Creation should leave settings.UpdatingOn(), notification_seconds and remember_position matching the file. Cancel and the close box should bring those fields back to the opening values, while OK keeps the edited ones ("17", remember_position off) and the start-up entry still follows the box.